Two output paths in this writer each carry their own copy of the step that puts the finished file in place. That step covers a failed move, and a destination that another file took in the meantime. The copies must match and can easily drift apart. I want one shared definition of that step, with no change to what the user sees: the same messages, the same "destination taken" event and the same final progress report.

Today both the first writing path and the size-limited path call m_out->Commit(&why) and handle a failure the same way. If the output reports Taken(), a destinationTaken handler exists and the job is not aborted, they fire that event, call m_report.SetFailed() and return false without going through fail(). Otherwise they fail with kDestinationFailed, "The output file cannot be put in place.", the destination line and the reason. The first path also reports 100% progress after a successful commit, and it checks aborted() before committing.

I am pulling the commit and its failure handling into one private helper. Both paths call it. The first path keeps its order: it returns false if aborted() is true, before any commit is tried. Only after a successful commit does it report progress with m_range.Seconds() as done and total. The size-limited path just returns the helper's result, so it still reports no final progress of its own. The abort check inside the taken branch stays as it is. Tests should cover both paths: a destination that was taken fires the event and does not produce a kDestinationFailed error, a plain commit failure gives the same message as before, and the first path sends its final progress only on success.